The initializer for kMainWindowStyle is split over two lines. The next definition, kModalDialogStyle, puts its style flags and extended style on one line. The main-window constant should use that same one-line layout so the style table reads the same way throughout. Its behaviour should not change.

Right now kMainWindowStyle holds WS_POPUP | WS_CAPTION | DS_MODALFRAME | DS_SETFONT | DS_CENTER on one line and WS_EX_APPWINDOW, with its closing brace, on a second line. Just below, kModalDialogStyle keeps its flag expression and its extended-style value of 0 together on a single line. This is purely a layout difference. Both are DialogStyle aggregates with a style field followed by an ex-style field, and the values don't depend on line breaks.

I'll join WS_EX_APPWINDOW onto the flag line, right after the comma, and keep the same flags in the same order so the compiled constant stays identical. I won't reorder flags or touch the comments, since that would widen a formatting-only change. If a formatter config exists, it should probably agree with this layout; that still needs a look. No test is needed beyond the build succeeding, because the value is unchanged.